Telephone prompts recorded as G.711 u-law or A-law WAVs, as sox and telephony systems write them, are refused today with "Unsupported audio format". So are RF64 WAVs, which long recordings use. These should load and play at their proper pitch like any other WAV. A malformed G.711 header, such as one with a wrong block align, must never crash the player. Whatever is still refused should tell the user what is accepted (WAV in PCM 8-32 bit, float, u-law or A-law, and MP3), so they know how to convert their file.

Today `OpenWavSource` maps the file and runs `ParseWav` over it. If the parse fails or `info.format.IsPlayable()` is false, it returns `SourceResult::NotASound` straight away. The parser takes PCM and float in a RIFF WAV. A u-law or A-law format tag, or an RF64 or Wave64 container, falls through to that refusal. Nothing in the current path can turn G.711 into linear samples.

I don't want to teach `ParseWav` G.711 expansion and the RF64 ds64 chunk by hand. Instead I'll fall back to libsndfile only after the parser has said no. The parser stays the first and normal path. Still, libsndfile can't simply get the last word on every file. It forgives headers that are plainly wrong, and the existing test that feeds broken WAVs expects all of them to stay refused. So after `sf_open_fd` I check container and coding. In a WAV or WAVEX container I accept only u-law or A-law, which are the cases the parser couldn't handle. In RF64 or Wave64 I accept u-law, A-law, PCM U8/16/24/32 and float. I also reject `info.frames <= 0` and more than 32 channels, and I build a `WaveFormat` from the clamped channel count and sample rate so that `IsPlayable()` applies the same rules as before. On rejection I `sf_close` and return `NotASound`.

The new source decodes through `sf_readf_short`, so it reports 16-bit PCM whatever the coding was. `Read` limits the request to the frames that remain and copies `got` frames times `blockAlign()`. A negative count becomes an error carrying `sf_strerror`, and a short count records that the file ends early. `Rewind` seeks libsndfile back to 0 and clears the problem. The fd needs care. I open with close_desc 0 so libsndfile doesn't own it, hand it to a `FileHandle` member, and call `sf_close` in the destructor body. That way the descriptor closes only after libsndfile has let go. In `OpenWavSource` I `lseek` back to 0 before handing over the fd, because libsndfile starts reading wherever the descriptor stands. I call `file.release()` only on success, so a refused file is still closed by the existing handle.

The callers expect `fileBytes` and `dataOffset`, and for this path there is no real byte layout to report. I'll describe the result as if it were a 16-bit PCM WAV with a 44-byte header: `dataOffset` of 44, and `fileBytes` of 44 plus frames times block align. Whatever uses those values, probably length and progress display, should then stay consistent with what `Read` delivers. That still needs a look.

Elsewhere, the `NotASound` message gains the list of accepted formats, and every test that compares that text must follow. The build has to find and link libsndfile, and that needs checking wherever the project declares its dependencies.

The new test should generate a u-law and an A-law WAV with sox and an RF64 WAV with ffmpeg. It should load each one, confirm a clear 440 Hz tone in the played output, and check that a 1000 Hz probe stays far below it. That catches wrong expansion or a wrong sample rate. It should also corrupt the block-align byte of the u-law file and load it. Either it plays or it is refused with the full new message, but it must never crash.